The kdsp-sim simulator has no way to report its version, unlike kdsp and kdspctl, which answer --version. All three programs should report the same version the same way, from one shared source. Source files also lack a licence identifier, which should be added.

Today kdsp and kdspctl print their version by passing the KDSP_VERSION macro as the argument to a printf %s. The end-to-end tests for kdspctl and kdsp build their expected output by pasting that macro into string literals. kdsp-sim has no --version answer at all. I want one version constant that every program and every test reads: kdsp::core::kProgramVersion, declared in a small core header, core/program_version.h. That keeps the value out of per-target compile definitions. Because it is a string_view and probably not null-terminated, each printf has to use %.*s with an int cast of size() and pass data(). The simulator needs a version field in its command line, checked right after help, and SimUsage probably has to mention the new option.

In the kdspctl end-to-end test I keep the literal "kdspctl " prefix and the newline. The expected output becomes a std::string built from kProgramVersion, so the test checks exactly what the binary prints against that one source. The kdsp binary test changes in the same way. A matching test for kdsp-sim --version is worth adding. While I am touching these files, I also put an SPDX GPL-3.0-or-later line at the top of each source file.